When a run claims an output folder, it trusts whatever sits at the folder's mark name (.fxclient-made). If that entry is a link, the runner reads the file the link points to and later writes its list through the link. If it is a FIFO, the read can hang. If it is a folder, or a very large file, the runner handles it as if it were a mark it wrote. If it is a second name of another file, rewriting the mark changes that file too. A folder whose mark is not a plain file the runner could have written should be refused with a clear message. Writing the mark should never change anything outside the folder.

Today `claim` decides whether a folder is marked with `fs::exists(dir / kMark)`, which follows links. `readMark` then opens the mark with a plain `std::ifstream`, which also follows links, blocks on a FIFO, and reads a file of any size. Later, `writeMark` opens the mark with `std::ofstream` and `std::ios::trunc`. That truncates and fills whatever the name resolves to: the target of a link, or the one inode shared by every hard link. As a result, the list of names the next run deletes can come from a file outside the folder, and the runner's writes can land outside it as well.

For reading, I look at the entry itself. `claim` tests `fs::symlink_status` so that a link counts as "marked" even when it dangles, and is not quietly treated as absent. `readMark` returns `std::optional`. It gives nullopt unless `symlink_status` reports a regular file, and it reads through `pf::FileManager::readRegularFile` with a cap, `kMarkLimit` of 1 << 20 bytes. That is far more than any real mark of a few dozen short names. The bytes are parsed from an `std::istringstream`, with the same line filters as before. The `is_regular_file` check and the read are two steps, so the helper probably repeats the kind check on the file it actually opens; I need to confirm that. When `readMark` fails, `claim` returns `kBadFolderOption` with a message telling the user to move the mark away or pick another folder. I would rather refuse than delete, because a mark I cannot trust is exactly the case where deleting by its list is wrong.

For writing, I considered opening with no-follow flags, but that does nothing for hard links. Replacing the file atomically handles both kinds of link: a new file is written and renamed over the name, so a link is replaced rather than followed, and any other name of the old inode keeps its old content. So `writeMark` builds its text in a string and hands it to `pf::FileManager::writeFile` with an `atomically` flag that defaults to false. Only the first write in `claim` passes true. After that write, the mark is a fresh file the runner made itself, so the later in-place rewrites from `note` and the restore after a failed removal stay cheap. The header comment and the comment on `writeMark` need updating to match.

The removal loop now uses `pf::FileManager::removeItem` with a `pf::Error` instead of `fs::remove_all`. It first checks `symlink_status`, so an entry that is already gone is skipped. `removeItem` probably reports a missing item as an error, where `remove_all` did not. The new message uses `error.localizedDescription()` in place of the name plus `ec.message()`. I still need to check that the description carries the path, or the user loses the name of the entry that failed.

Some edge cases. A FIFO mark must be refused without ever being opened. A directory mark must be refused rather than read as empty. An empty regular mark is still valid and yields no names. A dangling link used to count as unmarked; it is now refused under the new message.

Tests should cover each rejected kind, checking both the return code and that nothing in the folder was deleted: a link to a file outside the folder, whose content must stay unchanged; a FIFO, where the test must finish without blocking; a folder; and a regular file over the 1 MiB limit. A hard-linked mark should keep its other name's content after a successful claim. A normal mark should still lead to deleting exactly the listed names.